The digest queue can only be worked through by the window-driven chain, which starts one worker thread per file and steps through the queue with posted events. A program with no window to keep responsive, such as a command-line or batch run, has no simple way to digest every queued record. We need a way to digest the whole queue on the calling thread, one file after another. It must follow the same rules as the chain: gone files turn missing, unreadable files go back to pending, already-digested or twice-queued records are passed over, and the run ends with "Operation completed".

Today TakeNextRecord does everything inline. It pops the queue head, checks that the record is still fsPending, marks it fsMissing if its file is gone, and otherwise starts a worker. When the queue is empty it marks the view modified and sets the "Operation completed" status. A synchronous path needs the same head-taking rules and the same ending, so copying them would let the two drift apart. I'll pull the head logic into a helper, takeQueueHead. It returns the record to digest, or nullptr when the record was skipped or marked missing. The ending goes into queueEnded. TakeNextRecord keeps its behaviour and just calls both.

For the new synchronous routine I don't want to start a thread per file or post events. The reading code is already in CMd5Thread::DigestFile, and the companion work gives it a recordless constructor so it can be used as a plain reader on the owner's thread. The loop marks each record fsDigesting and reads it. An empty digest sends the record back to fsPending, mirroring what WorkerEnded probably does on a read failure. Otherwise it goes through handOver with the lowercased digest, so SetRecordMd5 and DigestReady run exactly as for a worker. That makes handOver's comment about "the worker" slightly wrong now, so it should say "a worker". If m_md5Running is set the routine does nothing, so it never competes with a live chain. One edge case is reusing a single reader, because a failure must not carry over to the next file. DigestFile therefore has to reset its error state on each call.

Tests should cover several cases. A queue with a large file, a deleted file, a record already digested and a record queued twice should give the exact sequence of state changes. Every recordChanged should arrive on the calling thread. The queue should end empty, with "modified" and "Operation completed" logged, and the scheduler idle afterwards. A separate case should show an unreadable file returning to fsPending while the next file still gets digested.